The jukebox transport strip only does part of its job. Next, back and a double click on a playlist entry work. The other controls do nothing: the play, pause and stop buttons, CONT and SHUFFLE, volume up and down, the time slider and the balance slider. The timers that should move on to the next track or pick a random one have no handlers either. Users need all of these to behave like the original player. That covers stop resetting the position and re-checking devices, continuous play ending after the last entry, shuffle being able to repeat the last track, and a bad balance showing an error.

Right now the Transport class takes only a Jukebox. It handles next, back, playEntry and selectFromCode. playEntry closes the CD device inline through j_.cd->close(). It then sets the time slider's maximum from the rounded media duration, and it looks the slider up by name each time. The play, pause, stop, CONT, SHUFFLE and volume buttons have nothing behind them. Neither do the two sliders or Timer12 and Timer13. That is the whole gap: the model exists, but these behaviours were never written.

Closing the CD device is now needed by both play and playEntry, and it should also hide MMControl1. So I'll pull it into a small closeCdDevice helper rather than copy it. The same goes for the TimeSlider lookup, which becomes a function in an anonymous namespace. Play turns on the jukebox-following timers (Timer11, Timer16) and turns off the search ones (Timer21, Timer23). It shows the strip widgets and reloads the current URL. Reloading starts the file from the beginning, so I seek to the slider's value afterwards. An empty title shows "No file to play", as playEntry already does. Stop is the subtle one. It pauses at position zero and does not truly stop, because the continuous and shuffle steps act only when playState is Stopped. A real stop would make them jump to another track straight after the user pressed STOP.

Stop also has to repeat the start-up's device steps: the tray entry, the CD check and the mixer check. Those live in Form1. Transport should not know about the tray or the mixer, so I'll pass a std::function into the constructor. Form1 then wires it to a new reconnectDevices. The constructor also takes a Clock, because the shuffle draw is seeded from the time. Having the Clock injected lets a test fix the pick. I considered keeping one long-lived generator instead. However, the described behaviour seeds afresh on every pick and allows the track just played to come again, and I'll keep that.

CONT and SHUFFLE exclude each other. Each one first disables the other's timer. If its own timer is already on, it turns it off and returns. Otherwise it turns it on and shows its indicator label while hiding the other label. Volume steps are 10 on a 0..100 scale, clamped at both ends. Balance forwards to the player. When the player rejects the value, the user sees "Err" under the application name. Seek simply sets the position. I'm also switching lround to nearbyint for the slider maximum, so halves round the same way as the rest of the code expects.

For continuousStep, I return unless the player is Stopped. If the next row would be past the end, I do nothing, so playback ends after the last entry. shuffleStep returns on an empty list. The index mapping is a static shuffleIndex, so that floor(count·r) can be clamped to count−1 and tested without randomness.

Form1 has to connect the new buttons, the TimeSlider change signal and the Slider1 balance signal. It also needs timer handlers for Timer12 and Timer13. Tests with the fake player should pin down a few things. Stop should leave the player paused at zero and call the reconnect callback. Continuous should stop after the last row. The two toggles should exclude each other. Volume should clamp at 0 and 100. A rejected balance should show the error. shuffleIndex should return count−1 when r is just below 1 and 0 when r is 0.